On the vector path for float pixel formats, the outline row rules are supposed to match the plain scalar rules bit for bit, but they do not once a component or coverage falls outside the float range. Huge widths, colours or alphas can produce values past the largest float. On Highway's emulated targets, those values saturate at the largest float instead of becoming infinity. NaN results also need to come out as the same single NaN that the plain store gives. Every SIMD path should give identical results for these inputs.

Today `stored`, `storeWide` and `storedToWide` narrow doubles to float with `hn::DemoteTo(DH(), v)`. That is only right where the target's demotion behaves like a scalar cast. The fill-row blending code already ran into this. It notes that Highway's emulated paths (EMU128 and SCALAR) saturate at the largest float rather than rounding to infinity, so it kept a local `toFloat` that does a lane-by-lane scalar cast on those targets. The outline rules never got that treatment. A 1e30 width or a 1e300 colour therefore narrows differently from `store()`. On top of that, `store()` keeps any NaN as one particular NaN, while `DemoteTo` passes through whatever NaN the arithmetic produced.

Rather than copy `toFloat` into a second file, I'm moving it into a shared header as `toNearestFloat` and using it from both places. The fill code then swaps its local helper for the shared one. For the outline rules I'm adding `storedFloat`, which takes the nearest float and then swaps any lane where `narrow != narrow` for `quiet_NaN()`. Both `stored` and `storeWide` go through it, so the selection lanes and the read-back values agree. `storedToWide` only ever sees values that `stored` already produced. Those are exact floats, and their NaN should already be the quiet one, so a plain `toNearestFloat` is enough there without another NaN check. The integer branches don't change.

The test should drive every path through the per-path scoped switch and compare against the plain rules bit for bit. Its inputs should include widths of 1e30 and infinity, a colour of ±1e300, alphas of 3.4e38 and the subnormal 1e-45, and source components of 3.4e38 alongside NaN. That way overflow to infinity, subnormals and NaN all get exercised on the emulated targets too.